When the iPod's file system is mounted read-only, kestrune should refuse every write before touching anything. It should report each change as "Failed to change" and give the reason "the iPod is mounted read-only". When the disk fills up while the new database is being written, the run must keep the old database intact and leave no half-written temporary behind. It should also say it could not save the iPod's database, give the system's "No space left on device" reason, and state that nothing was changed. Both cases need a regression test that uses a real mount.

The existing test ReadOnlyFolderRefusesEveryWrite covers a folder without write permission. There the run lists every change as "Failed to change", prints a "refused:" line on stderr with a reason, and leaves the files untouched. A read-only mount is a different failure. Permission bits can look writable while the kernel still rejects every write. So I need to check how the tool decides up front whether it may write. It probably looks only at access rights, and I want it to also check the mount's read-only flag and name that as the reason: "the iPod is mounted read-only". A pretend write should still go through and report "Would change" followed by the done text, because it writes nothing.

A full disk cannot be caught up front, since the size of the new database is only known while it is written. The wanted outcome is that the old database survives. The natural way is to write the new database to a temporary file beside it and rename it over the old one only on success. On failure, the temporary is removed and the message "Could not save the iPod's database: " is printed, followed by the path and the system error, then "Nothing was changed." The change lines have already been printed as "Changed" by the time the save fails, so the test should expect that order. I still need to confirm where the save currently reports errors and whether it cleans up after a failed write.

To test this for real I need a small file system of its own. A tmpfs mount with a size limit is the cheapest kind. It needs no image file or loop device, but it does need root. I'll wrap it in a small RAII class, SmallMount. Its constructor creates the directory and mounts the tmpfs, and it records whether that worked. The test skips when it did not, so unprivileged runs stay green. The destructor unmounts lazily, so a lingering open handle cannot make cleanup fail. Going read-only happens by remounting after Make has populated the iPod, because a read-only mount could not be filled first.

For the full disk, I measure the database Make produced and read the free space with statvfs as f_bavail times f_frsize. Then I write a filler that leaves roughly half the database's size free. That room is enough for part of the new database but not all of it. Asserting that the free space exceeds half the database keeps the filler size from underflowing. Block rounding on tmpfs makes exact byte counts unreliable, and the half-size margin absorbs that. The second mount asserts that it mounted, since the first one already proved the run has root.

The assertions should pin down the following. After a refused real write, the file set is identical to the snapshot. The stderr text is exact. After the failed save, the file set matches the snapshot taken after the filler was written, which proves both that the old database is kept and that no temporary is left behind. The output contains the "No space left on device. Nothing was changed." sentence followed by the ignored-file summary. On failure, the two output searches after the failed save print the whole output, because mismatches in the middle of the text are hard to read otherwise.